The test in which a station stops reading and keeps reporting a changed configuration is flaky on a loaded machine. Its timer sends a change notice every few milliseconds regardless of whether the console has parsed the earlier ones. When the console falls behind, the station exceeds its bound of waiting documents and is dropped, correctly, so the test fails for the wrong reason. The test should pace its notices to the console's parsing, so it exercises only the full-buffer and time-out path.

Right now the QTimer fires every 10 ms and each tick builds a PeerItem and tells the console about a changed configuration. Nothing checks whether the console has handled the previous notice. On a slow machine the notices pile up on the console side. Once more documents are waiting for a station than its bound allows, the console drops that station, which is the intended behaviour. But it is not what this test is meant to reach: it wants the console's writes to back up until socket->bytesToWrite() is nonzero.

My plan is to keep at most one notice in flight. I'll use an atomic flag, parsed. Each tick returns early while the flag is false. Otherwise it clears the flag and queues a marker on the socket data gate that sets the flag back once the console has worked through what came before it. That marker comes from a test support header, gatecommands.h, which already exists and which I'll include. The test keeps its shape, just told more slowly.

After stopping the timer, I'll wait until the flag is true again, so the last marker no longer refers to the local flag once it goes out of scope. That also leaves nothing half-parsed before the time-out part of the test begins.